A small, crafted GIF can make the image reader spend far too much work and memory. Each frame's sides are capped, but its total area is not, and every row of a frame that hangs below the screen is still decoded only to be discarded. Oversized frames should be rejected, and off-screen rows should cost nothing where that is possible, so that hostile files fail fast.

ReadImage currently rejects a frame only when it has no colour map, a non-positive side, or a side above kMaxImageSide. Two frame sides each just under that cap still multiply into an enormous area, and the decoding loop scales with it. I'll add a check of the product, computed in uint64 so it cannot overflow, against kMaxImagePixels. That is the same pixel budget the JPEG decoder now uses to size libjpeg's memory, so both decoders share one limit. The result bitmap is still sized from SWidth and SHeight; whether those are capped properly is decided elsewhere and probably deserves a look.

Rows whose Top plus y reaches SHeight are already dropped after decoding. For a plain image, y only increases, so once one row is off-screen every later row is too. I can move the row computation in front of DGifGetLine and break out of the loop there. I can't do that for interlaced images. Breaking would end just the current pass while DGifGetLine reads sequentially, so the next pass would receive data meant for the skipped rows. Those images keep the decode-then-continue path. I still need to check that leaving a frame's data partly unread does not upset whatever reads the GIF afterwards. Tests should show that a frame over the area limit returns B_ILLEGAL_DATA, and that a tall non-interlaced frame overhanging the screen still renders its visible rows correctly.